The daemon test that registers an extra board in config.xml depends on the board's type having no work-thread class. It registers type 7, and type 7 is about to gain a work-thread class. Once it does, the factory would build a thread and the test would no longer see the "no thread, close the device" path it is meant to check. The test should register a type that still has no work-thread class, so it keeps covering the unserved-type path on the first plug and on every replug.

The fixture writes an ExtraBoards entry with board0="1234:0007:1:0:7": vendor 1234, product 0007, kind 1, baud 0, type 7. The first test expects a fixed transcript. It shows the parse line ending in "type 7", then "AttachBoard>>7" and "CreateWorkThread>>7", then "**pwork =null ", "**error " and "[Server]close hid successfully!". The replug test waits for "AttachBoard>>7" and the close message on each cycle. Both tests rest on type 7 having no class in the work-thread factory. That is about to change, probably in another file, and then the null-pwork and close lines would stop appearing.

I'll move the registered type to 3. I assume no work-thread class serves type 3, and I should confirm that in the factory before relying on it. I'm changing only the TYPE field and keeping the product at 0007. The transcript ties "open hid 7 successfully!" and "processAdd iPid:7" to the product id, and the umockdev device is emulated with that product, so those lines stay as they are. Only the lines that print the type change: the ExtraBoards parse line, AttachBoard and CreateWorkThread. The malformed board1="1234:7" entry and its "skipped" line are unaffected. I thought about deleting the test and writing a new one for type 7 now that it is served. That would lose coverage of the unserved-type path, and that path is what the replug leak check needs, since the device is opened and closed on every cycle.

The header comment says the daemon has "no work-thread class" for the board's type "yet". I'll reword it to say the board is registered with type 3, which no class serves, so the premise is explicit rather than temporary. After the change, the tests should still require "**pwork =null " and the close message on each plug. Threads and descriptors should stay flat across replugs.